Start-up hands back only the main window, so benchmarks and entry points must dig through it to reach the frames editor, the send-as-you-draw action and the like. They also have to swap a global message-box handler in and out to capture messages. Starting the program should instead yield the whole running program, with its features reachable directly and a prompter for messages passed in by the caller.

Right now startMainWindow builds a FrmMain, centres it, calls Form_Load, shows it and returns the unique_ptr. Callers reach features through window->workbench(). The drag and frames benches install a MessageBox::setHandler lambda to record messages and must remember to clear it on every exit path. I want start-up to return the new Workspace, which owns the connection, the undo history and the controllers, and to take a Prompter by reference. Callers then pass a real Prompter, or a recording one in the benches, and no global state needs resetting. The main window still gets the same treatment as before: centred first, so start-up messages appear where it will, then Form_Load and show. The only difference is that it is reached through program->window().

Callers keep the returned Workspace alive for as long as app.exec() runs. The prompter they pass must outlive it, which holds because it is declared before it in main. Every caller has to switch to startProgram: both mains and the benches. A test should check that the window comes up exposed and that messages reach the supplied prompter.